The HTTP service never says which edition of the postal directory it is serving. A client can't tell whether the answers come from this month's Japan Post data or from data that is years old. Monitoring can't flag a deployment whose data was never refreshed. Every reply should name the edition. /healthz should report the edition, whether it was guessed, and whether it counts as stale against an optional age limit the operator sets. Find results should carry the edition too, so they match what the CLI prints.

Today Service is built from a LiveDirectory and a cache size only. Health returns status, the entry count and the capabilities. Find serializes FindJson(query, found) with no edition information. The directory already records an edition, reachable through lookup->directory().edition as a DirectoryEdition. It has an optional month and a guessed flag. The service simply never exposes it.

I'll add an optional maxAgeMonths parameter to the constructor and default it to nullopt, so existing callers are unaffected and "none" means never stale. Health computes stale with DirectoryEdition::OlderThan against MonthOf(system_clock::now()), and only when a limit is set. Per the header comment, an unknown edition counts as stale under a limit. That should live in OlderThan rather than here, which is worth a look. The edition is written as "YYYY-MM" via FormatYearMonth, or JSON null when the month is missing, together with edition_guessed. For the header I prefer a ReplyHeaders method on Service over setting a header in each handler. Then the HTTP layer can attach it to every reply, errors and the page included, and the edition is read from Current() at request time, so it follows directory rebuilds. ShortText supplies "unknown" for old directories. Find switches to the FindJson overload that takes the edition, so its output stays identical to the CLI's.

Tests should pin down the following. Stale is true for an old edition with a limit. It is false with no limit. It is false for the current month with a limit of 0. A manifest without an edition gives a null edition, the "unknown" header, and stale only when a limit is set. On the server side, the header must appear on /healthz, on the root page, on a 404, and on a rejected search.